Saving a document to the document format drops the artwork of its symbols. Each symbol is written as its bare name, so after reading the file back every symbol shows nothing, and its instances and arrowheads come back empty. The document's XMP metadata packet is lost on save as well. Saving and loading should keep each symbol's artwork along with its name, and should keep the XMP packet. Files that hold only symbol names, or no metadata, must still read as they do today. Without this, symbols and metadata do not survive a save.

Today the writer loops over document.symbols() and emits symbol.name as a plain string. The reader's readSymbols returns a vector of strings. It requires each name to be non-empty and used only once, reporting "a symbol needs a name" or "a second symbol named ...". The model now gives Symbol a shared definition ArtTree, and DocumentContents now holds SymbolDefinition entries (name plus art) and an xmp string. The format code has to catch up so that neither of these is dropped on a save and reload.

For symbols I want the format to stay backward readable. An array of strings already exists in files, and a symbol that shows nothing is fully described by its name. So each element becomes either a string or an object with "art" and "name". The writer emits the bare string when *symbol.definition == ArtTree{}, which matches the model's "empty group when none was given". Otherwise it writes an object whose keys are in canonical order: art first, then name. Always writing objects would be simpler, but it would change the output of every existing document that has empty symbols. Readers that only know names would then break too, so the compact form is the better choice. The art goes through the same writeArtTree used for layers, at depth 2, and the reader calls readArt(2, false). That keeps the nesting depth consistent with where the art sits in the file.

On the reading side I peek at the JsonKind. A string is read as the name. An object goes through readMembers with kKeys {"art", "name"}, and that list needs the inCanonicalOrder static_assert like the others. Anything else fails with "a string or an object", so the existing not_a_string test message changes to "expected a string or an object, found number". An object without "name" must fail with "the key \"name\" is missing". I check that through bit 0b10 of the seen mask, because "name" is index 1. An object with only a name and no art is accepted and leaves the art as an empty group. An empty name in object form should still hit "a symbol needs a name", and duplicates are still rejected. Both checks run after either branch, on symbol.name.

XMP is simpler. It is a new top-level key "xmp", written after "version" only when the string is non-empty, so documents without metadata serialize as before. In kKeys it sorts after "version" as index 16, which keeps the static_assert happy. The reader sets contents.xmp with readString at that index. I'll reflow the kKeys initializer, since it no longer fits the old column layout.

Elsewhere, whatever builds a Document from DocumentContents has to take the SymbolDefinition art into each symbol's definition and compute its frame. It also has to carry xmp into DocumentFields. The code that fills DocumentContents on save needs the same treatment. I still need to check those paths. It is also possible that a symbol's art contains instances of other symbols, and I should check whether loading resolves those regardless of order.

Tests should cover a round trip of a document with a non-empty symbol, like the "Box" rectangle fixture, confirming the art survives. They should check that an empty symbol still writes as a plain string and that XMP round-trips and is absent when empty. The new error cases also need tests: "symbols[0]: the key \"name\" is missing" for an object without a name, and the revised message for a number element.